The font-embedding tests, which draw text, send it through the PostScript step and read the words back, are longer and slower than they need to be. Separate rows for "a report row" and "two faces on two pages" each pay for a full round trip, yet together they only check accented and typographic text in one face plus a second face on a second page. I'd like one row to cover both: the report-style lines, then a page break, then another face next to bold serif. The word-listing helper should also be shorter, and the output of every row must stay the same.

Right now each data row is its own full pipeline run. "a report row" draws a bold serif line and a regular serif line with accents, dashes, guillemets, the euro sign and curly quotes. "two faces on two pages" draws Liberation Sans and bold serif on page one and bold serif again on page two. Everything the second row checks can ride along on the first. I'll keep both report lines on page one, call `w.newPage()`, then draw "Pagina due" in Liberation Sans and "Classifica" in bold serif. That one row still has two faces, a second page, and serif bold and regular, with a single round trip. The drawing lambda now needs the `QPdfWriter&` parameter named so it can turn the page. The expected words are the six from the report row followed by "due" and "Classifica", in the order they are drawn. The integer column stays 0. I drop "Pagina uno" because it adds no face or page that isn't already covered.

In `wordsOf`, the chain of `.arg` calls becomes `w.text` plus one `QString::asprintf` call with `%.2f` for the four coordinates. It should produce the same strings, since both forms format with a '.' decimal point and two decimals. A small extra gain: the word text is no longer passed through `arg`. With the old chain, a word containing something like "%2" would probably have been rewritten by the later `arg` calls. With concatenation it is taken as is.

The other test files are being trimmed in the same way, with shared report printing and leaner page-size checks, so this fits that direction. What the merged row has to pin down is that every expected word, including the accented and typographic ones and the words from both faces on page two, reads back after the PostScript step. I should also check that the test names and filters that pointed at the old row names still match, or are updated, wherever they are used.